The analytics recorder starts before the player has been loaded, so the first statistics row of a day reports a fresh player with level and coins of zero instead of their real values. The statistics should start only once the player's saved state has been read, so that the first row carries the actual level and coin count. The shell test should also check the order of library setup.

Right now AppController::didFinishLaunchingWithOptions calls ShellLibraries::shared().initAnalytics() just after setting m_launched, before the cache handling. That runs before AppDelegateBase::applicationDidFinishLaunching gets to initDataBase and player->loadPlayer(). Whatever the recorder reads from PlayerActorBase at that point is probably still unset, which would explain zeros in the first row of the day. The fix is to move the call rather than have the recorder re-read the player later. I'll drop it from the controller and call libraries.initAnalytics() in applicationDidFinishLaunching right after loadPlayer() and before prepareOnLaunch(). That is the earliest point where level and money are real. Calling it before prepareOnLaunch also avoids any launch adjustments showing up in the baseline. The m_launched guard no longer protects this call, so I should confirm that applicationDidFinishLaunching runs only once per launch.

In the test, RecordingLibraries::initAnalytics currently records only its name, so it can't catch this. I'll have it record the player's getLevel() and money().intValue() at call time. The launch test should then expect "initAnalytics level=1 coins=200" between setUpMoreGames and setUpAccountClient. That checks both the new position and that a new player's starting values are used, not zeros.